The question dialogs each write the spacing between controls as a bare literal 5 in every sizer call. The fraction operation dialog alone repeats it about a dozen times, and the factorization, graphing lines, stat computation and mixed numbers dialogs, plus the text input box, do the same. Nothing says these values are meant to match. Changing the spacing later means hunting down every literal and hoping none is missed. The dialogs should draw their spacing from one shared, named value, so they stay consistent and can be retuned in one place. Today's appearance must stay exactly as it is.

In this file every spacing call is a hard-coded `Border(wxALL, 5)`. That covers the helper that builds a size group (the question label, each radio button in the column, the column itself, and the panel added to the outer sizer). It also covers `FractionOperationDialog::Setup`: the operation panel's flags, the "Other Options" check boxes and panel, and the options and size panels added to `propertiesSizer`. The other dialogs mostly follow the same pattern. A few keep a local `wxSizerFlags` such as `border` or `item` but still build it from a literal 5, and some calls there bypass it and write 5 again.

Nothing is broken. The trouble is that the number has no name, so a reader cannot tell whether one 5 is meant to equal another or merely happens to. A future change to dialog padding would be a search for "5" across many files, which risks missing one or touching an unrelated 5.

My plan is a small header under widgets that defines one constant for the dialog border. Each dialog includes it and uses the constant wherever it now writes 5. I also considered a shared `wxSizerFlags` factory, along the lines of the local `border` and `item` variables some dialogs already have. The calls differ too much for that: some use `Expand()`, some `Right()`, some a proportion of 0 or 1, and some no proportion at all. A single flags object would either hide those differences or need many variants. I also considered wxWidgets' own `Border(wxALL)` default. That one is platform-dependent, so it could change the layout, and this work must leave pixels alone. A named integer is the smallest step that keeps every call readable and keeps layout identical, provided the constant equals 5.

Scope matters. Only border literals in dialog layout code should change. `wxSize(400, 100)` in the text input box is a size, not a border, and stays as it is. Proportions such as `wxSizerFlags(1)` are untouched. The existing local flag variables stay and are built from the new constant, so their uses follow automatically. In the fraction operation dialog, the fallback that rearranges the size groups when `GetSizer()->GetMinSize().y` exceeds `WindowPlacement::Room(*this).y` depends on the measured minimum size. Since borders do not change, that check behaves as it does now.

Beyond this file, the same substitution goes into the factorization, graphing lines, stat computation and mixed numbers dialogs and the text input box, each gaining the include. I should also check `SizeChoice::CreateSizeBox` and the `operations.Create` helper, which receives its flags from here. If they hold their own literal 5 they probably belong in the same sweep. Other question dialogs I have not yet looked at may need the same treatment. One thing to watch is placing the constant where it cannot collide: a `constexpr int` in a header, named clearly.

Testing is light because behaviour must not change. A check that the constant equals 5 pins the intent that current layouts are preserved. Beyond that, building each dialog and comparing its fitted minimum size with the current value would catch any substitution that accidentally altered spacing. That includes the fraction dialog on a short screen, where the size groups switch to side by side.